Some extreme but accepted temperature sources produce NaN, which reads back as 0. A ramp between far-apart ends like 1e308 and -1e308, or a sine with a tiny period like 1e-320, gives garbage. Such configurations should yield sensible, finite temperatures instead.

In TemperatureAt the Ramp case computes a + (b - a) * progress. When the ends are far apart, b - a overflows to infinity. At progress 0 that becomes inf * 0, which is NaN. The Sine case divides seconds by the period c inside sin. For a denormal period like 1e-320 that quotient overflows, and sin of infinity is NaN. The reading path then turns NaN into 0. I could rescale the ramp's subtraction by hand. std::lerp is simpler: it returns exactly a at 0 and exactly b at 1 and avoids the overflowing difference. For the sine, I reduce seconds with std::fmod(seconds, c) first and only then divide by c. The phase stays a finite fraction of a cycle, and the result is unchanged in exact arithmetic. A zero period would still give NaN through fmod, so I need to check that the parser rejects it.

The test should configure "ramp 1e308 -1e308 10" and check that the local reading at the start is the top code 0xFF, not 0. It should also configure a sine of 25 ± 2 with period 1e-320 and check that the remote reading at some later time stays within 2 of 25.